The allocator's per-thread cache keeps its free-list links inside freed payloads. A buggy host that writes into memory after freeing it can overwrite such a link. The next malloc then follows it blindly and may return a wild pointer, or a Block that is already in use. Batch cuts and the depot's walk back into the heap follow the same links. I want damaged links detected before they are followed, so that no Block is ever handed out twice. Each detection should be counted in a process-wide counter that a debugger or test can read under a stable C name.

Today a cached Block stores the list's link in its first word and cacheKey in its second. takeCached reads block->next and makes it the new head without any check. keepCached pushes a Block unless its second word already equals cacheKey, which is how a repeated free is ignored. The slow paths do the same: push and sendAway write the key, cut walks `count` links blindly, and freeInHeap in the depot reads the first word of each Block as the next pointer. So any stray write into the first word of a freed payload is trusted by whichever path reaches that Block next.

I could validate each link against the heap's payload bitmap before following it. That needs a lookup on every take, while the fast path should cost only a few instructions. Instead I replace the key with a check computed from the link, the Block's own address and cacheKey, in linkCheck. The link XOR the address is multiplied by a golden-ratio constant, then XORed with the key. Including the address means a link/check pair copied from another Block does not hold. Mixing in the link means changing either word breaks the pair. Random bytes match only by chance, which is negligible. The repeated-free test keeps its meaning: malloc sets check to 0, and a free that finds linkHolds true is treated as a Block already cached. I move cacheKey's declaration above the helpers that use it.

When a take finds a broken pair, the Block itself was reached by a link that held, or it is the head, which lives in thread-local memory. So it is a real Block of the class and can still be handed out. What it points to cannot be trusted. takeDamaged counts the damage, empties the list and returns the Block. The Blocks behind it stay allocated and unreachable: a leak, but never a double hand-out. cut applies the same rule. It checks every Block before stepping past it, ends the batch at the damaged one, empties the list, returns how many it actually took, and relinks the last Block to nullptr with a fresh check. freeInHeap frees the damaged Block and stops there. I put the two stores in a small link helper so push, sendAway and cut cannot drift apart. Every place that set or cleared the old key field still needs a look, including the first carved Block in refillAndTake.

The count lives in an extern "C" std::atomic<std::size_t> with default visibility, incremented with relaxed ordering through noteDamage. A static_assert that it is lock-free and the size of size_t lets dlsym or gdb read it as a plain integer. Each damaged link is counted once, at the point where it is found.

In takeCached I also prefetch `next` for writing. Its line was often written last by another thread that freed a batch, so starting the fetch while the caller fills the current Block hides some of that cost.

The stress test threaded_handoff should gain modes that write random bytes into payloads just after freeing them, and with "all" also past the requested size, from a printed seed. The test records every range it touched and fails only on blocks no stray write reached that have lost their stamp. It should read the damage counter through dlsym and check that the allocator counted what it found, while the counts and id sum stay as they are without stray writes.